When the serial port can't be opened because the user lacks permission on the device, the app shows only the generic "Comm Port N is not available" message with Qt's error text. Users need to be told which group owns the device and that joining that group fixes the problem.

Right now InputPump::OpenPort builds one message for every failure: the port number, the device tried (or "none"), and opened.ErrorText in parentheses. The cause of the failure doesn't shape the message. QtSerialPort fills ErrorNumber with the QSerialPort error enum, not a system errno, so the pump has no reliable way to recognise a permission problem. My plan is to have the Qt adapter check the device file's own access and report that errno, falling back to EIO. The pump can then test IsPermissionError(opened.ErrorNumber). Only in that case does it look up the owning group with DeviceGroupOf(device). Wording moves into a shared SerialOpenFailureMessage so both sides stay consistent.

Not-found and other failures have to keep their existing text exactly, including "Device tried: none" when there is no device path. The FakePort needs a configurable Failure, defaulting to ENOENT. The test should open "/dev/null" with EACCES and expect "group root. Join that group" in the message. It should also confirm the earlier two messages are unchanged and that the later unplug path still runs.